The timestamp in the name given to a set-aside database file is built by its own clock-reading and UTC-formatting code. That code needs platform-specific branches and duplicates the project's existing UTC clock. The wanted outcome is one time source, with names kept in the same compact form, such as ".damaged-20261209T110350Z", which Windows accepts.

Right now asideName reads std::time, converts it to UTC with gmtime_s on Windows or gmtime_r elsewhere, and formats it with strftime as "%Y%m%dT%H%M%SZ". Only this piece needs <ctime>. The project already has utcNow(), which I expect returns an ISO-8601 string that starts "YYYY-MM-DDTHH:MM:SS". I should check that this prefix is at least 19 characters and always carries seconds. If it does, I can take substr(0, 19), drop every '-' and ':', and append "Z". That gives the same shape strftime produced, and the duplicate clock code and its platform branches go away.

The colons must not survive, because Windows refuses them in file names. A comment should say so, to keep anyone from simply using utcNow() as it is. The collision loop that adds "-2", "-3" and so on, checking both the name and name + "-wal", stays unchanged. A test should check that the name matches path.why-########T######Z with no ':' or '-' inside the stamp. It should also check that an existing file pushes the result to the "-2" suffix.